When a debugger run completes, the result carries no candidates and no times. The user cannot preview what the host's viewer would show, or learn why nothing appears. That could be empty output, output that is not a candidate document, a document with no script_candidate items, or output over the size limit. Completed runs should carry the viewer's candidates, or a clear reason there are none, plus the duration of each interpreter call.

Today `run` builds a completed `run_result` from a bare aggregate with four fields and returns it. Nothing in it reads the plug-in's receive data. The `too_large` flag lives inside the processing block, so the message about the 10 MiB limit never reaches the result. I want a `completed` step that reads the viewer document from `get_plugin_receive_data` and records the syntax-check time saved when the check passed, plus the processing call's elapsed time. When there are no items, it picks a reason: the oversized-output text when `too_large` is set, otherwise a reason derived from the call's output. That means hoisting `too_large` out of the block. Adding fields at the end does not break the positional `{outcome, ..., {}, {}}` initializers, but I'll replace those with a small `ended` factory.

The reasons need wording in the texts header. There are three: the plug-in wrote nothing, the output did not parse as a candidate document, or the document held no item with type="script_candidate". The not-a-document text ends with a newline, probably so detail can follow it. A test should run fixtures covering two candidates, links, a document without candidates, unreadable output, and oversized output. It should check the titles and that the reason starts with the expected text and is empty only when candidates exist. Both times should be non-negative. For the link fixture, it should also check that the comment is escaped once and that the alternative target, alias and info come through.